The seed test rig keeps duplicate helpers that disagree. Two log readers differ in file order and in how they treat a missing folder. The method-name list and the throwing atomic file write are each written twice. I want one shared version of each, so demo output, failure journals and tests agree.

Right now this header declares `LogLines`, which walks `folder` with an error_code, skips unreadable files, trims each line and returns files in no particular order. `SeedMachine::ReadDriverLog` reads the same kind of `.log` files below the program-data folder, but it sorts the paths. It also iterates without an error_code, so a missing folder would probably throw. The demo program has its own `Methods` joiner, and `Journal` joins the method names a second way. I'll move `LogLines` next to `ReadDriverLog` in the SeedMachine header, make it sorted and tolerant of a missing folder, and have `ReadDriverLog` delegate to it. This header probably still reaches `LogLines` through SeedMachine.h, since it already names `SeedMachine`. The `WriteFileOrThrow` helper moves there as well, for `SetDiskServicePort`.

Here I declare `CalledMethodsText`: method names only, blank-separated, because the call texts hold the password. Both `Journal` and the demo use it. With no calls, `Journal` now prints "calls: " with a trailing blank, which is harmless. I still need to check that `LogHas` suffix matching works if the shared reader does not trim whitespace the way the old one did. Tests should pin down three things: an empty result for a missing folder, path-sorted order, and method text that never contains a call's arguments.